Scanning a large folder tree, such as a full iPod with tens of thousands of files, uses more memory than it should. Every entry name the folder scan adds is held twice: once in the entry list and again in a separate copy kept only so the scan's file information can be looked up by name. Each of those records is also larger than it needs to be. I want the scan to keep one copy of each name and a compact record per entry. Lookups of scanned file information, sorting, removal and clearing must behave exactly as they do now.

Today `ADir::AddScannedEntry` adds the name to `m_entries` and then `KeepListedInfo` appends the same text to `m_listedNames`. It pushes a `ListedInfo` holding a stored hash, an offset and length into that buffer, and a full `FileInfo`. `IndexListedInfo` builds an open-addressing table from the stored hashes, and `FindListedInfo` checks the hash and then the substring. So every scanned name exists twice, and each record carries a `size_t` hash on top of everything else.

Names in the file list are moving into a block store, so the text of an entry stays at one address through sorts, removals and moves of the list until the list is emptied. That lets a record view the entry's own text through `GetNameText(index)` instead of copying it, and `m_listedNames` can go. I also want to drop the stored hash and recompute it from the name when indexing. A lookup then compares names on each probe of a matching chain. That is cheap next to the memory saved, and it keeps the record to a pointer, a length, a flags word and the size and time: 32 bytes. The `FileInfo` booleans pack into the flags, and `Info()` rebuilds the struct when asked. Removal keeps working by clearing the exists flag (`Forget`) instead of writing into a stored `FileInfo`. The removed entry's text stays in the store, so the record still points at valid memory.

The risk is lifetime. Records point into the list's storage, so anything that empties the entries must drop the records in the same step, or they dangle. I'll route that through a single `ClearEntries` helper and probably check every place in `ADir` and its subclasses that clears `m_entries` today. A second consequence is that entries no longer hold an `AString`, so `GetEntry` can't hand out a pointer into one. It will fill a member buffer and return that, which means the next call overwrites it. I'll note this on the declaration, and callers that keep the pointer across calls still need checking.

A test on the list should pin down that text views taken right after each `Add` still read the same after an insert, a descending sort, removal of every other entry, a move of the list and another sort, and that each surviving entry still has its own time. An `ADir` test should confirm that scanned information is still found after sorting, and is no longer found for a removed entry.